On older Chrome builds (major 123, for example), a navigation that turns into a file download makes Page::navigate throw "net::ERR_ABORTED at <url>". Newer builds flag such a navigation as a download, and the collector treats it as success. On older builds the bill download fails even though the browser does save the file. Navigation should succeed whenever it actually ended in a download, whichever Chrome major runs. A genuinely aborted navigation should still be reported as an error.

Right now Page::navigate sends Page.navigate. It returns early when the answer carries "isDownload": true, and throws BrowserError for any non-empty errorText. Older Chrome leaves "isDownload" out entirely and answers a download with errorText "net::ERR_ABORTED". So a real download becomes an exception. The only evidence left is the download event the session already records into core->downloads, and that event may arrive after the Page.navigate answer.

My plan is to count core->downloads under core->mutex before the call. If the answer is exactly ERR_ABORTED and the result lacks the "isDownload" key, I wait with core->wait_until for that count to grow. If it grows, navigate returns as success. If the wait times out, I catch BrowserTimeout and throw the original BrowserError unchanged. The wait is bounded by a small grace constant (5000 ms) and by whatever remains of the caller's deadline, clamped at zero so an expired deadline doesn't go negative. Checking for the key's absence rather than its value means a newer Chrome that says isDownload false still fails at once, with no wait. I'm not trying to guess downloads from the URL, because only the browser's own event settles it.

Since upgrades shift behaviour like this, the collector should also write the browser's version to browser-version.txt as evidence, and never fail the collection over it. The portal test should let ARVENDO_CHROME be set from outside so an older major can run. It should also check that the version file matches what a separate headless probe reports.